Web page pictures are decoded on the main thread while the page draws. The first time a picture is drawn at a new size, the whole decode runs inline, and a large picture can stall scrolling and drawing. Decoding should happen off the main loop. Until a decode finishes, a picture should keep drawing whatever was decoded of it before, or nothing, and the page should be told to redraw once the decode lands.

Today imageFor computes the halved width and height. If picture.decoded already has those pixel dimensions it returns it. Otherwise it calls Image::fromData synchronously and stores the result, so every resize or budget halving decodes on the draw path. I want imageFor to record the size it asked for in requestedWidth and requestedHeight. When that size changes, it cancels any running ticket and hands the decode to a PictureDecoder. In the meantime it returns the old decoded image, possibly null. Comparing the requested size rather than the decoded image's pixels means a decode already in flight is not requested twice on every draw. A decode that failed and answered null is also not retried while the size stays the same.

The completion, decoded(), runs on the main loop. Under the mutex it clears the ticket and drops a result that is null or whose size no longer matches the request. Otherwise it stores the image and resets the tiling block, since that block was built from the old pixels. It calls the new onDecoded callback outside the lock, so callers can redraw without deadlocking. The decode lambda captures the shared data pointer, not the picture. Because completions point back at this object, decoder_ is declared last, so it is destroyed first. Whether fitBudget should also reset the requested size when it drops a decode still needs a look. Tests should cover three things: draw returns false until the decode answers, onDecoded fires, and a stale size's result is ignored.